The command-line tool has no way to finish an exercise automatically. A teacher or student who wants to see how the conclusion can be reached must work every step by hand. What is wanted is an `osmira-cli solve ARCHIVO [-o SALIDA]` order. It should complete the derivation from the exercise's last step up to its conclusion and save the result, in place by default. It should refuse clearly when that cannot be done.

Today the dispatcher's table in `run` maps check, convert, layout, new, apply, show, truncate, report, verify and export to their handlers, and `kUsage` lists those forms. A solve handler, `solveCommand`, is being written beside `applyCommand`. It reads the file, rejects an invalid existing derivation, asks the search for steps, applies each one through the workbench and saves. So this file only needs two things: a usage line `osmira-cli solve ARCHIVO [-o SALIDA]` and a `{"solve", solveCommand}` entry in the table. Without these, the order would fall through to whatever the dispatcher does with unknown names.

I am adding it as its own order rather than an option on `apply`. Apply takes one rule the user chooses. Solve appends a whole found sequence, and it has its own refusals: an invalid derivation, a search that finds nothing, and a step that does not commit. Tests should pin down a few things. "solve" should dispatch at all. Missing or extra positional arguments should give a usage error. The usage text should list the new form. A solvable file should report "pasos añadidos".